The firmware-update state machine in the MIDI device manager tracks its progress with bare integers, 0, 1, 5 through 9, 11 and 12, for the update state, and 0 through 3 for the bootloader-install phase. Other files that react to port events keep their own private copies of some of these numbers. That makes the update flow hard to read and easy to break, because a renumbered state would silently disagree between files. The states and phases should have one shared, named definition that every file uses. Behaviour must not change at all.

Right now `fwUpdateState` and `blInstallPhase` are plain ints compared against literals. `stepFirmwareUpdate` switches on 1, 5, 6, 7, 8, 9, 11 and 12. `handleVersionReply` checks `!= 0`, `== 0` and `>= 9`, and it sets 7 or 11. `slotRequestFirmwareUpdate` sets 1 and `slotCancelFirmwareUpdate` resets to 0. The install phase moves from 0 through 1 and 2 to 3, and `closeOutput` and `sendBootloaderEntry` also set it. The port-event code has its own `kFwStateImageSent = 9`, `kFwStateFinished = 11` and `kBlPhaseImageSent = 1`, and the main window file keeps a `kFwStateFinished` as well. Nothing ties these copies together, so a reader has to work out what 7 or 12 means from context.

I want a single header-level definition next to the `MidiDeviceManager` declaration. It should name every state that occurs, and a comment should record that 2, 3, 4 and 10 never occur. The install phases get the same treatment. An `enum class` is the obvious alternative, but I'm choosing namespaced `constexpr int` constants instead. The reasons sit in the code itself. `handleVersionReply` relies on ordering with `fwUpdateState >= 9` to mean "waiting for restart or later". `slotPollVersion` uses `fwUpdateState > 1`. The cancel path logs the state through `qDebug()`. The members are public ints that other translation units read and write directly. A scoped enum would need casts or operator overloads in all of those places and would change how the state prints in the log. Keeping ints means every comparison, including the ordered ones, keeps exactly the meaning it has today, and the change stays a pure rename. The member declarations keep type int but initialise from `FwUpdateState::Idle` and `BlInstallPhase::None`, with a comment saying which set they belong to.

Ordering is the edge case to watch. `>= WaitForRestart` has to cover 9, 11 and 12 just as `>= 9` does. `> Begin` has to cover every active state. That stays true only if the constants keep their exact numeric values, so I keep the existing numbers and don't compact them. The gaps are why the header comment mentions the missing values. The `blInstallPhase != 3` guard on the countdown message becomes `!= BlInstallPhase::Finished`. The debug message in the Failed case still reads "slotFirmwareUpdateReset called", and I leave its text alone.

Other files have to change with this one. `closeOutput` moves from `InBootloader` with `ImageSent` to `PortClosed`. The port-event handler drops its private constants and uses the shared names for the `WaitForRestart` to `Succeeded` transition on the Tavrel port and for the `ImageSent` guards. The main window file drops its local `kFwStateFinished`. While I'm in that file, its protocol numbers for the tether packet and the second-generation PID probably belong in a shared protocol header too. The remaining literal uses in that file still need checking so none of them keep a stale number.

A test should pin down the numeric values of every constant, so that any renumbering is caught. It should also drive the machine through its paths and check the resulting states and emitted signals. The normal path runs Begin, SendBootloaderEntry, WaitForBootloader, InBootloader, SendFirmware, WaitForRestart, Succeeded and then Idle, with `signalFirmwareUpdateComplete(true)`. The bootloader-install path runs ImageSent, then a port close to PortClosed, then Finished with relaunch and Idle. The timeout path runs to Failed and then Idle with `signalFirmwareUpdateComplete(false)`. After cancel, both variables should be back at zero. Existing tests that assert raw numbers should keep passing unchanged, which confirms the change is behaviour-neutral.